At the smallest display size, the buttons that change the display size lie outside the window. The user has no way back to the full set of controls or to the configuration window. The smallest size needs a way to return to a larger layout. Separately, sub-band and preset captions get clipped in their rows.

Right now the front panel places cmdCalibrateSMeter ("ZeroS") at 9240 with a width of 840 twips, next to the Power frame. At display mode 0 the optDisplaySize buttons are cut off. I'm narrowing ZeroS to 570 and putting a small "▼" button, cmdMoreControls, into the freed space at 9840, with width 270. Its click selects optDisplaySize index 1. optDisplaySize_Click shows the button only when Index == 0, so it never duplicates the size buttons when they are visible. I'm using a button rather than a context menu or a keyboard shortcut because a visible control is easier to discover. The new ConfigurationPath text explains the route to Config from each mode.

CreatePresetControls also needs to call LayOutBandButtons after the preset buttons exist, because FillSubBandControls may run later and the first layout must not depend on it. A test should pin down three things. The ▼ button is visible only in mode 0. Clicking it switches to mode 1. The presets are laid out as two rows of six once they are created.